Per-address limits (connections, joins per minute, password failures) treat every IPv6 address on its own. A single client holding a whole IPv6 network can rotate through addresses and dodge them. IPv6 clients should be counted by network. The size should be configurable through the "ipv6_prefix_length" config key, with bad values refused.

In the config reader, applyKeys reads the rate-limit keys through readRateLimit and then moves on to "turn" and "cluster". Nothing says how wide an IPv6 bucket should be. The service is getting a setting for this on ServerSettings, ipv6PrefixLength, which defaults to 64. It passes that setting to limitKey so that the limiters and admit use a per-network key instead of the raw address. Here I only need to read the key and validate it. I read it with readKey, next to the rate-limit keys. After reading, I refuse anything outside 1–128 with the message "ipv6_prefix_length out of range (1-128)".

A length of 0 would group every IPv6 client together, and anything above 128 has no meaning, so both bounds are needed. A negative value such as -64 must also fail with that same message. I still need to check how readKey handles a negative value into a uint32_t, because the test depends on it. The test should check that 48 and 128 are accepted and that 0, 129 and -64 are rejected with the exact error text.